When several panels run in one host process, the simulator's power-on reset does not bring the placeholder screens, the fault dialog and the maintenance dialog back to their power-on state. Static state from an earlier panel leaks into the next one. The commissioning menu also has no placeholder state yet, so it is not declared with the other placeholder screens. Every panel should start clean and include that menu.

The header builds every placeholder screen from the X-macro list PLH_STATES. Each entry is a state name with BMM_Menuemonitor as its parent, and PLH_DECLARE turns each one into a handler declaration. BSD_Stoerungsdialog and BWD_WartungsDialog are still in that list as placeholders. The simulator will include their own headers, screens/base/BSD.h and BWD.h, and call their power-on functions, so they are probably real screens now and must leave the list to avoid a duplicate definition. BIF_InbetriebnahmeMenue has no screen of its own, so I add it as a placeholder. The placeholders module has no power-on hook today, so any static data it keeps survives from one panel to the next.

I declare PLH_PowerOn() next to the state declarations and call it from SIM_PowerOn, alongside BSD_PowerOn and BWD_PowerOn. The module source still needs the definition. It should reset whatever static memory the placeholder handlers keep, and it should do nothing if they keep none. A test should power on twice in one process and check that the placeholder, fault dialog and maintenance dialog screens behave the same after each power-on. It should also check that BIF resolves to a handler under BMM_Menuemonitor.